When a corrected TEMP bulletin (heading ending CCA) comes in before the original sending of the same report, the reader now lets the later uncorrected copy replace the correction whenever that copy has more well-formed groups. The correction should stand over the report it corrects, whichever of them arrives first.

When TempReader::keep meets a second, different sending of a report it already holds, and the new copy has no correction heading, it keeps whichever copy has more well_formed groups. That rule exists because a report first sent empty or cut short is often sent again complete. But it never looks at whether the held copy is itself a correction. So a CCA copy read first is replaced by a later, longer original, and the corrected values are lost. In the first station of my test, the correction's 77173 33063 wind gives way to the original's 33062. The fix is to require !it->second.correction before the fuller-copy replacement. I am not reordering input or storing every copy for later. Either way duplicates is still counted.

The test needs two cases in one bulletin text. The first is a CCA report for 72357 followed by a plain sending that has more groups, including an 850 level. The held report must keep one max wind of speed 63 and no mandatory levels. The second is a short plain 72518 report followed by an RRA sending with the surface level and a 1000 hPa level (00121). RRA is probably not counted as a correction, so the fuller copy should replace the short one and leave one mandatory level. That gives two reports and a duplicates count of 2.